When the date-adjuster or date-picker sheet ends, the info window's date update still reports the closed sheet by reaching for the global application delegate singleton. This ties the info code to that singleton, so it cannot be run or tested without a live delegate. The sheet's closing should instead be announced through the global store the hosting window already owns.

In UpdateDate::execute, the sheet-ended callback passed to host->beginSheet looks up shell::AppDelegate::shared(). If both the delegate and the locked weak sheet exist, it fires ApplicationEvents::WindowClosed on the delegate's reactor. The other windows are moving off that singleton. InfoWindow, FindWindow and DatePickerSheetController now carry the global store pointer, in a WindowContext or a constructor argument, and fire on it directly. This callback is the last place in this file that still reaches the singleton. I'll capture host->globalStore() into the lambda when it is created, next to weakSheet. The callback then no longer does a global lookup when it runs, and fires on that store. The guard stays the same: nothing fires if the store is null or the sheet has already gone.

The includes move too, to info/state/InfoWindowEvents.h and shell/core/ApplicationEvents.h. shell/GlobalState.h replaces AppDelegate.h. The host interface probably needs a globalStore() accessor, which InfoWindow would back with context_.global. A test should drive execute with a fake host and a fake store, end the sheet, and check that exactly one WindowClosed for that sheet reaches the store. It should also check that a null store, or an expired sheet, fires nothing.